When invoice totals carry more than two decimals, the remittance files do not reliably have control totals that match the debits they list. Banks check that these figures agree. Each debit should be rounded to cents once, with halves going away from zero, and every control total should be the sum of the debits actually written. This applies in every format, including the XML message.

Currency keeps four decimals, so a TotalFactura such as 10,0050 or 2,0095 has to be brought down to cents when it is written. The writers probably round or cut each amount as they format it, but take the total from the raw sum. That gives 12,0145 cut to 12,01, while the debits written are 10,01 and 2,01. The admission check "below 0,01" probably also works on the raw amount, so an invoice of 0,0099 is excluded even though it would be charged 0,01. I want one place that decides what a debit charges: ImporteAdeudo, which rounds TotalFactura to cents once, halves away from zero. The SEPA, Norma 19 and XML writers, ComprobarRemesa and admission all use it for the amount they write, sum and compare. Patching the total formatting on its own would let each format drift again.

With this, an invoice that rounds to 0,00 is left out and one that rounds to 0,01 is admitted. The XML test should use 10,0050 and 2,0095. It should pin InstdAmt as 010.01 and 002.01, both CtrlSum elements at 0012.02, and the document's T as 12,02.